The audio codec headers sit flat in the top-level audio directory. That makes the source tree hard to navigate, and it hides which files belong to which codec family. The headers are being moved into per-family locations, and every file that includes them, the fuzz harnesses among them, has to keep building.

This file includes ten headers straight from "audio/": the plain, enhanced, free-frame, 6-bit and WN MDPCM variants, MD4 and MD4S, N434, NewADPCM, and SpeechKernels. The headers now live in grouped subdirectories, so these flat paths no longer resolve. I only need to rewrite the include paths. MDPCM-style headers go under audio/codecs/mdpcm, MD4, MD4S and N434 under audio/codecs/md4, NewADPCM under audio/codecs/adpcm, and SpeechKernels under audio/kernels, since it is not a codec. Nothing else in the file changes, and the include order stays as it is.

I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to include the same file. So I am updating callers directly instead. The two other fuzz targets that use these headers need the same edit, and the build rules and include directories probably need a check too. The test here is simply that every fuzz target and library still compiles and links.